When a flow operation during play would start more flows than the nested-work budget allows, the walk is cut short, and nothing tells the author that it happened or where. A stage can then behave oddly without explanation. The run report should get one line when this first happens in a stage's play. That line should name the flow that was refused first, the character it belongs to, and the limit that was reached. Later cuts in the same play should add nothing, so the report is not flooded. The next set-up of the stage should be able to report it again.

The FlowRunner tests already show the budget at work. Flows that each start all the others run whole when the set-up fires them, and one flow operation in play that starts them all stops once the nested work reaches kMaxNestedWork. The cut is probably silent today: the run stops and nothing explains why. The fixture's walker also has no name, so even a message that named the character would have nothing useful to print. I name it "Walker" in the fixture's set-up. Then a test can match the character in the report line.

The message goes out once per stage play, not once per cut. Once a stage reaches the edge, every later operation of the same shape will probably be cut again. Reporting each one would bury the single useful fact. So I want a flag that records the first report and is cleared when the play is set up again. That reset is what lets a second set-up report again. The flow-change limit in the stage commands tests follows the same rule, once per play and again after a new Start, and the two should agree. The engine side still needs work: where the refusal happens, where the flag lives, and where set-up clears it.

Nine flows are the edge case worth pinning down. At set-up they run whole, with atSetUp equal to 109601. One operation that starts all nine has to be cut, and the number of runs it makes lies between 9 and kMaxNestedWork / (2 + 9) + 1. With twelve flows, even the set-up's own firing is cut, which exercises the re-report after a fresh set-up.

The test captures the report and expects exactly one line after the first cut. That line starts with "flow ", contains " of character \"Walker\" was not started: ", and includes the value of kMaxNestedWork as text. The test then runs another flow operation that starts all nine in the same play. It checks that this operation stays within the same bound and that the report still has one line. Finally it builds a new set-up from twelve flows and expects a second line. I use gmock's StartsWith and HasSubstr matchers so the test fixes the meaningful parts of the message without freezing its whole wording.